When a journal entry's stored message is not made up of reading notes, the journal shows it exactly as stored. Older file-operation errors were stored in English, so a German user sees English text. Such stored errors should be shown in the current language, like everything else in the journal.

ReadingNotes::shown splits a stored message into comma-separated notes and translates each one. If a piece is not a note, or something other than ", " follows a note, it gives back the raw message. Many journal messages are not reading notes at all. They are file-operation errors such as "couldn't be moved to the Trash" or "couldn't be copied", and entries written before German support hold them in English. The error sites are moving to FileOperationError::message with a Message enum so that new errors come out localized. Old stored text still needs a path back into the current language. The cleanest way is to send both fallback returns through FileOperationError::shown(message), which presumably recognizes the known English templates and re-renders them. Anything it doesn't recognize should probably come back unchanged. I'll check that it does.

Edge cases: the loop can fail partway through, after some notes have already been parsed. In that case the whole original message is handed over, not the partial text. A test should store an English error, such as a copy onto a taken name, and expect the German text both from the store and from JournalRow::from.